The report window's Print buttons always read SumReport.fr3 and DetReport.fr3 from the executable's own folder, and nothing can redirect that. This leaves an important path untested: what happens when a template is missing, malformed, has a bad expression, or refers to a field the dataset lacks. I want the form to be pointable at another template folder while keeping the executable's folder as the default. Then tests can confirm that a broken template shows one clear error naming the fault and no report, that a missing one yields an empty report, and that the dataset is always released afterwards.

Today btnPrintSClick and btnPrintDClick each work out the folder inline from StartupPaths::fromExecutable(QCoreApplication::applicationFilePath()).AppFolder. They append the template name, call repReport.loadFromFile, bind a SnapshotDataset through a DatasetBinding, set the date variables and go on to prepare and present. Because the folder is computed at the call site, a test can only use whatever templates sit beside the test binary. So I cannot feed the detail print a broken DetReport.fr3 without overwriting real files next to the executable, which is fragile and could leak between tests.

I'll give TfrmReport a template folder it remembers, with a setter and a getter, next to setReportPresenter, which already serves as the test seam for the output. The getter returns the override if one is set, otherwise the same AppFolder value as now, so production behaviour does not change. Both print handlers will call the getter instead of repeating the StartupPaths expression. I prefer this to an environment variable or a global because it lives on the form under test and needs no cleanup. I also prefer it to copying files into the application folder during tests, for the reasons above.

The main edge case is the trailing separator. The handlers just join folder and file name, and QTemporaryDir::path() has no trailing slash. So the setter should add a '/' when the folder is non-empty and doesn't already end in one. An empty string should mean "go back to the default" and must stay empty rather than become "/".

For tests, I want one that pins the default: templateFolder() should equal applicationDirPath() plus '/', and both .fr3 files should exist there. That means the build must place them beside the test executable, which still needs a look. Then a data-driven detail-print test writes DetReport.fr3 into a temporary folder. With no file at all, I expect no message box and exactly one printed report of one page with no items. With a truncated XML file, I expect one StandardError box whose text names DetReport.fr3, and nothing printed. For a bad SUM expression the text should contain "SUM", and for a masterData band reading rdbReport."WEIGHT" it should contain "WEIGHT". The MsgBox record hook and m_printed cover both sides.

After each case I also want to prove that the DatasetBinding really let go, even when preparing threw. If I load a small template that reads rdbReport."QUANT" and call prepare directly, it should throw ReportError, since the dataset is no longer bound. That needs the ReportError header in the test. If it doesn't throw, the binding is surviving the error path.

While I'm here, I want to pin ReportDateEdit's empty state, since the period fields depend on it. A fresh edit should be empty with empty dateText. setDate should show shortDate and emit changed once. Selecting all and pressing Delete should empty it and emit again. stepUp from empty should land on today, and setDateValue with an invalid QDate should make it empty again. That uses QSignalSpy; QFileInfo is needed for the existence checks.